The DIO timing tests fail on busy machines for the wrong reason. When other work on the host keeps the program waiting for a CPU, measured spacings run past their upper bounds, such as the settle before the first check, the SOFF/SON poll spacing, and the last read after the interrupt signal. The program itself is behaving correctly in those runs. The late bounds should take in the CPU wait the run actually recorded over each measured interval. They should stay tight when the machine is idle.

Right now each check subtracts two timestamps and compares the result with `LateBoundS(r, wantS, commands)`. That bound is the wanted wait, plus (commands + 1) times `MeasuredSlownessS`, plus `kFixturePollS`. It counts slowness per command, but it cannot see time the process spent runnable and unscheduled. On a loaded host that time can land on any single interval and push it past the bound. Adding a fixed slack would loosen every run, idle ones included. Scaling the whole run's slowness does not fit either, because the stall is local to one stretch.

The helper is changing to take a `Span` and to add `CpuWaitS(r, span)`. That value comes from the cumulative CPU-wait lines in fds.txt and covers the wait at or before the start up to at or after the end. In this file, each of the three measurements becomes a `Span` built from the same two timestamps that were subtracted before: `lastWrite` to `firstCheck`, `lines[0].first` to `lines[1].first`, and `signalAt` to `lastRead`. The test then compares `Seconds()` against the bound that receives that span. I assume `Seconds()` returns to minus from, but that still needs a check.

The lower bounds keep their `MeasuredSlownessS` subtraction. A CPU wait only makes an interval longer, so it has no place there. The interruption check used to be lastRead < signalAt + bound. It becomes a comparison of the span's length with the bound, which is the same test rearranged. `EndBoundS` and the other test files move to the new signature together with this one, so every caller has to pass a span.

Edge cases:
- A run with no wait lines gives a CPU wait of 0, so the bound falls back to the old strict value.
- A span past the last recorded line takes the final total, which understates the wait at most.

A test should confirm that an idle run still fails a genuinely late step. It should also confirm that a run with a recorded CPU wait inside the interval passes.